Opening a DXF drawing loads the whole file into memory as one piece of text before any tag is read, so a drawing of many megabytes costs its full size in memory on top of the database built from it. The file should instead be read a piece at a time and the old pieces dropped as the reader moves on. The result must not change: the same drawing, the same repair notes, and for damaged text or binary files the same refusal at the same line or byte offset, wherever the pieces happen to end.

Today the loader is built from a single string_view of the whole file, and the tagger walks that view. The host side reads the file fully and then hands the text over. Positions in error messages, the binary sentinel check and the 2 GB limit for binary files all assume the entire file sits in one buffer. Memory therefore grows with file size before parsing even starts, and nothing is freed until the load finishes.

I want the tagger to take a byte source and fill fixed-size blocks from it. The hard part is a tag that runs past the end of the current block. Adding resumable state to every text and binary parse path would be one option. Simpler is to have the tag reader signal that it needs more data, rewind to the tag's start position and line, copy the unread tail into a fresh block, and read the tag again. A tail longer than a block gets a block twice its size, so a long text or a long run of data still fits. The first block must hold at least the binary sentinel so the tagger can decide text or binary before parsing anything. Old blocks, and the arena blocks where values are stored, can be dropped once the loader is finished with them. The header tags are the exception: they are kept until the code page is known, so release must not happen before setupEncoding.

The edge cases are where the pieces fall. Text files need CR LF line ends, blank-padded group codes, 999 comments and a last line with no line end. Texts longer than a block must work, and so must a source that returns fewer bytes than asked, down to one byte at a time. Binary files need 8-byte reals and 16-bit integers split across blocks, and a 300-byte string. Damaged or truncated files must be refused at exactly the line or byte offset the whole-text reader reports. That means the line counter has to rewind together with the position on every retry.

Other code has to follow. The loader no longer has the text, so it keeps only a size, which is just a hint when reading from a source. Per-entity state I can slim down while I'm there: the paper-space flag moves out of PendingEntity into a bit vector, and the per-binding set flag goes. The host wraps its file reader in a source. A failed read throws out through the reader, and the first bytes are kept so error positions can be named as lines or offsets.

The tests should compare whole against streamed results instead of listing expected outputs. I'll write an outcome string, either dxfOut plus the notes or "refused at N: message", and check it matches across many block sizes (1, 2, 3, 5, 8, 13, 64, 1000) and source piece sizes (1, 7, and the whole file plus one). I'll run this on the host's own output with a 3000-character text, a CR LF variant with a comment and repairs, the same output missing its final line end, a damaged number cut every seven bytes, and a binary file cut at every byte.

A second test should pin the memory behaviour directly. A drawing of 40000 lines must be larger than three default blocks. The source must never be asked for more than kBlockBytes at once and must be read to exactly its end. The round trip through dxfOut must reproduce the original text.